If a replacement of the office's databases (ulvexctl init --force, or a restore) is interrupted midway, the application can start and open a half-swapped office: one old file and one new. At startup, any unfinished replacement should be completed or undone before anything opens the databases, and the user should be told which happened.

Startup::start calls prepareSettings and then goes straight to connecting to the main database. Nothing checks whether an earlier run left a replacement of the databases half done. The init code now swaps both files together and leaves a marker behind if it is killed. It also gains recoverOfficeFiles, which finishes or undoes such a replacement for a pair of paths, returns whether there was one and sets the message through its `message` parameter. So startup only has to call it with the paths stored under the Banco and CUser entries of kChave. This has to happen right after prepareSettings, so the settings are readable, and before tryOpenMainDatabase, so no connection ever sees a mixed office. I report the result through Mensagem, the same way prepareSettings does.

I don't duplicate the marker logic here. Blank paths and the "vazio" placeholder are already skipped inside recoverOfficeFiles, so a first start with no stored paths stays silent. The new ulvexctl test covers the kill points for init. What remains open is whether a startup test should pin down that a leftover marker is cleared and the message is shown before any database is opened.